The test files do not follow the project's style conventions. Includes are not in alphabetical order, and file-level constant tables use a k-prefixed camelCase name (such as kFailingSteps) where constants elsewhere use upper snake case. Some lines also need reflowing. Bring the tests in line with the conventions without changing what any test checks.

In this test file the includes are out of order: "game/lifecycle.h" comes before "game/globals.h", and "core/message.h" sits at the end instead of first. The table of failing steps is named kFailingSteps, and the INSTANTIATE_TEST_SUITE_P for SpineFailure passes it to ::testing::ValuesIn. The other test files have the same problems, for example kBadSaves and kindTable, plus some lines that clang-format would wrap differently. None of this changes behaviour. It is a style cleanup so the tests match the rest of the project and the formatter leaves them alone.

I'll sort the includes alphabetically and rename the table to FAILING_STEPS. That name has to change at both places it is used: the definition and the ValuesIn call. Otherwise the build breaks. The entries stay under the existing clang-format off region, so I don't reflow them. A kind table that is referenced as KIND_TABLE is probably defined outside the tests, so its definition needs a look for the matching rename. No new test is needed. The existing parameterised suites only need to build and keep the same instance names, since those come from each entry's name field and not from the table's name.